A host that only learns about values changed inside the plug-in from parameter announcements, as LV2 hosts do, can end up showing stale values. This can happen after the plug-in restores a saved state, changes program, or flips a program between its A and B channels. Each of these bulk changes should announce every parameter value it sets, so the host's view matches the plug-in afterwards. The plug-in should also come out of the change linked to its effect module and not suspended. A regression test should cover all three paths.

Today setCurrentProgram is the one place that takes a slot's active channel and pushes its values into the parameters. It suspends processing, marks the module unlinked, and calls setValueNotifyingHost for every row. It then relinks the module through pushAllParametersToModule, resumes processing, and publishes latency only when prepared and on the message thread. The A/B switch is a separate path and probably has no such body. So whether the host hears about each value depends on which route led to the change. An LV2 host has no other way to find out: it sees only what the wrapper forwards from these parameter notifications.

I want one routine that applies the current program's active channel, with every value going through the parameter with the host notified. Program changes and the channel switch will both call it. setCurrentProgram keeps its own programChanged flag, because a channel switch is not a program change. The channel switch calls updateHostDisplay instead. I am also dropping the prepared condition on publishing latency. A host can ask for latency before activation, and the constructor should publish it too. That means publishLatency must cope with an unprepared instance, which I still need to check. Restoring state probably ends in setCurrentProgram already, but the test should prove that rather than assume it.

The test builds a distinctive set of values in program 5, channel B. Boolean rows alternate between 1 and 0 by row parity, and the other rows take row / 48. I save two states: one on program 0 and one on program 5 with channel B active. For each of the three cases I make a fresh prepared processor, restore the program-0 state, and attach a listener that records the last value announced per index across all 29 parameters. Then I apply the change: restoring the second state, setting channel B and switching to program 5, or switching to program 5 and then selecting channel B.

The expectations are these. The current program is 5 and channel B is active. Every row was heard, and its last announced value matches the parameter's actual value within 1e-6. The parameter holds the intended value within 1e-4, which leaves room for quantisation of stepped parameters. The processor ends up linked and not suspended. Checking "heard" separately matters: a row whose value happened to be zero would otherwise pass without ever being announced. Starting from program 0 means the channel-switch case goes through a real program change first and then a channel change.

A related risk is in pushAllParametersToModule. It calls module.prepare before setting moduleLinked, so a change that lands while the module reads its settings could be lost. I will set the flag first so that such a change raises its request again. handleParameterChange should also publish latency immediately for latency-moving switches changed on the message thread. The latency and wrapper tests that rely on these behaviours need matching updates.